The names in the analog selection list (combo 1088) exist only as a literal inside the dialog template. The polling code now needs the same names, so it can label measurement words and decoded readings. The wording should come from one source, so the dialog and the readouts stay in agreement.

Today the dialog Build() pushes a 36-item literal for combo 1088: "无", then the per-phase and total quantities, then "上限", "下限" and "定值". The list index is the meter's analog selection code. The poll side already defines kAnalogNone, kAnalogUpperLimit (33), kAnalogLowerLimit (34) and kAnalogFixedValue (35) against those same indices. I now want SlotName for measurement slots to reuse those strings, because items 1..32 name words 0..31. Copying the literal a second time would let the two lists drift apart. So I move the table into the poll module as a function returning a fixed array of 36 const char*, and the dialog builds its std::vector<std::string> from it.

A function-local static constexpr array avoids initialization-order concerns. The dialog file now needs the poll header. That header has to include <array>. A test should pin down three things: combo 1088 still has exactly 36 items in the same order, index 0 is "无", and indices 33–35 match the limit and fixed-value constants.